The probe test sources for controls are meant to build and link together as one test program, possibly compiled as a single unit, but several of them use the same generic file-level names for unrelated helpers: kMake, Box, grab, bitmap_file, kBlue, describe, Case, largest_child. Once they share a scope or a link, these names clash or silently break the one-definition rule. Each file should use names that cannot collide, and should include Xlib through the project's own wrapper header. The tests should behave exactly as they do now.

The natural-size and picture-button tests in this file define their helpers at file scope under short names. kMake is the shared macro prelude. Box is a rectangle of screen pixels with at and count. grab reads a region of a window into a Box. bitmap_file builds a 24-bit BMP in memory. kBlue, kFace and kWhite are reference colours, spot finds a colour's bounding box, and describe prints a Spot. Sibling probe tests use the same words for different things. One has a kMake built with peek_message_proc. The list-autosize test has its own whole-window Image and grab. The list-autosize test also has a Case table, and another has largest_child. Compiled separately this works. Once the files are built together, which is probably what is now wanted, these names collide.

The risky ones are not the consts, which have internal linkage, but the structs and non-static functions. Two different Box structs with external linkage break the one-definition rule with no diagnostic. Two grab functions with the same signature fail to link. In a single-unit build even the consts redefine each other. So I give each file-level name a meaning tied to its file. kMake becomes kMakeSizedForm, because this prelude adds a size proc. Box becomes PixelBox and grab becomes grab_pixel_box. bitmap_file becomes bmp_file_text, kBlue becomes kBluePixel, and describe becomes describe_spot. The sibling files get the same treatment: kMakeOpsForm, kMakeStateForm, AutosizeCase and largest_any_child.

Renaming could give way to sharing where two files really do the same thing. Other files can drop their private pop-up finder and whole-window grab for a common helpers header. My PixelBox is different: it reads a sub-rectangle at an offset, and at takes absolute window coordinates. It is not the whole-window picture the list test uses, so I keep it here under a distinct name rather than force it into the shared type. kFace and kWhite keep their names. spot, luminance and window_at are kept too; I should still check that no other file in the same build defines them with the same signature. Wrapping each file in an anonymous namespace would also work, but the siblings are using distinct names, and I follow them.

The Xlib include changes to the project's winsys/xlib.h wrapper, under the existing comment about its macros clashing with gtest. I put a blank line before X11/Xutil.h. That probably keeps the formatter from sorting the wrapper below it, since Xutil needs Xlib's declarations first. The wrapper may also deal with the None macro; I should check that. Nothing in this file uses None directly.

The rest is mechanical but has to be complete. Every use of the old names in both tests has to change: the face lambda, check_plain, check_pressed, the disabled, stretched, centred and small blocks, and the resize checks at the end. The start calls that attach red.bmp and blue.bmp need the new builder name. One of them grows past the line limit and wraps. No expected count, coordinate or colour value may change: 96 blue pixels, the 2- and 3-pixel insets, 47 by 37 stretched, and half white when disabled.

No new test is needed. The proof is that the grouped build compiles and links with no duplicate or clashing symbols, and that both tests in this file and the renamed siblings pass as before. A clash left in place would show up as a link error or, worse, a wrong helper picked silently. Running the whole probe suite together is the real check.